With Orca 48, a player who returns to the winning cell within about two seconds does not hear how the game ended. The outcome should be read reliably every time the focus comes to that cell. The status line should also be read aloud, since Orca skips its Qt 6.8 labels.

Today the game puts the outcome in the cell's accessible description. It uses quietly() so Orca does not re-announce the change, and spokenDescription() shapes what the reader hears. Orca 48 keeps a cell's description for up to two seconds, though, so a player who returns to the winning cell sooner does not hear it. The cell's name, by contrast, is read afresh on every focus arrival. So I will keep the outcome on the cell's Announcer and have spokenName() append it to the name. I will replace spokenDescription() with describe(cell, outcome), where an empty outcome clears it. This covers mnuGameNew_Click, which can drop its own check for an empty description, and frmMain::describe. The button's accessible text no longer overrides Description. Both call sites need a look.

For the status line, Orca skips the Qt 6.8 labels because they expose no text. So statusLine() will give the status bar a text interface built from its direct child labels at the moment the reader asks. A caption that ends in a colon is followed by a space, and a value ends its sentence. The Orca tests should check both things. First, the outcome must be spoken when focus returns quickly to the winning cell. Second, the status bar must read as "Время игры: 0:01:05. Длина ряда: 5. Ход: 3." and similar. The phrase splitting has to handle captions' colons and the word "dialog". It also has to tolerate Orca 48's echo of the Insert key.